The photo-fitting source and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where they would fit on one, access specifiers sit at the wrong indent, and include order varies. The code should be reformatted to the project's formatter settings so it reads consistently and style noise stops appearing in later reviews. Behaviour must not change.

In this file, `mulDiv` is a one-statement body spread over three lines, though it fits within the column limit on a single line. Both `fitPhotoToSlot` and `fitPhotoWhole` open with an `if (w <= 0 || h <= 0) throw OrvaneError(...)` that sits on one overlong line. My plan is to collapse `mulDiv` to one line and break each guard so the throw and the `QStringLiteral(...).arg(w).arg(h)` message sit on continuation lines. The condition, the message text and the fitting logic stay exactly as they are. I'm running the formatter rather than editing by hand, because the same drift shows up in the other files: access specifiers in `Matcher` and `RowReducer`, nested ternaries, long `push_back` and scanline calls, and `<jpeglib.h>` placed after the standard headers in the JPEG writer. Hand-fixing one file would leave the rest inconsistent.

Because this is whitespace and ordering only, the main risk is the include reorder. Moving `<jpeglib.h>` ahead of `<csetjmp>` and `<cstdio>` could matter if jpeglib depends on `FILE` already being declared, so I'll build that file to confirm it still compiles. No new tests are needed. The existing tests for slot fitting, including the zero- or negative-dimension error path, should pass unchanged, and a clean build is the check I care about.